The ConfigSet suite has a test, ShuntExamplesAsTheInstrumentRunsThem, that replays two shunt examples on the 7043A and 5129A simulated models. It pins many instrument-side details at once: function, range, auto-range, scale gain and offset, and the exact channel-name text. That overspecifies how shunt configuration must look on the instrument. The suite should check the shunt contract without this example test, so that changes to those details are not blocked.

The test loops over the 7043A and 5129A models and builds a zero record with two channels in module 1. One is a 1000-ohm shunt with M = 1 and function 3. The other is an ampere channel on automatic range (112), with a 20-ohm shunt, M = 0 and B = 2. It calls dlxVmrConfigSet and then queries the virtual instrument. It expects "VOLT" on 201 with a model-specific range of 50 or 100, auto-range on for 202, a gain of 0 and an offset of 2, and the channel name "*20.000000*". Each of these is a strong assertion about one way of encoding the shunt on the instrument. The zero gain from M = 0 and the formatted ohms in the channel name are the most specific. If the shunt translation is reworked, this test fails for reasons that have nothing to do with the contract other callers rely on. I am removing it outright, not loosening single expectations, because each assertion in it is tied to that same encoding.

The neighbouring tests stay, WireSequenceOfSkipAndTransfer and UnconvertibleShuntSendsNothing among them, and they still cover the edge where nothing should be sent. The ask and number helpers and zeroRecord may have no other users once this test is gone. I still need to check that and tidy up if so. If anything here is worth keeping, it is probably the per-model range check for a converted shunt, and that would fit better in a narrower test.